The selection order is worked out twice in one run: once on a throwaway copy of the attribute table to decide which columns of the test data to encode, and again when the attributes are actually selected. The two can only agree by accident. I want the order decided once, after the description is read, and then used both for encoding and for selection. Errors must still come out in the same order as today, with encoding failures first. The selection step should also stop taking or returning numbers the coded cases already carry.

Right now `selected_rows` takes the attributes by value, runs `order_attributes` on that copy and returns the kept rows, or none if it fails. The driver passes those rows to `encode_test_cases`. After that, `select_attributes` calls `plan_selection`, which runs `order_attributes` again, this time on the real table. That second run settles the flags, and it is where "No condition attributes in the table" or "Decision attribute … has no classes" is reported. So the flags get settled twice, and the encoding order and the selection order come from separate calls. `select_attributes` also takes `num_cases`, which the driver copies back out of the case buffer, and hands back `record_length`, which is just the length of the list.

I'll have `plan_selection` return a single plan holding the ordered list and a status, with a const method that gives the kept rows. I won't keep the current approach where the planning function fails straight away, because the driver depends on encoding failures being reported before a selection failure. So the plan keeps its failure, and `select_attributes` returns it first thing. When `order_attributes` fails, the list is cleared, so the kept rows are empty, as `selected_rows` returned before. When the decision attribute has no classes, the plan still keeps its list, so encoding still happens in selected order. The case count for B.fmc1 comes from `cases.num_cases()`, and I drop the `record_length` out-parameter. The `record_length` field on the run context, and anything that reads it, probably needs a look.

The driver has to plan once, right after reading the description, and pass the same plan to both encoding and selection. The header comments need rewriting, and `selected_rows` goes away. Tests should check that the plan's kept rows match the old expectations ({2, 0, 3}). They should also check that a decision attribute without classes still gives rows {0, 1} and fails with the same message. Finally, the coded cases' record length should equal the size of the rearranged table.